The read-ahead for MD5 and SHA-1 overlaps only one buffer with digesting, so a short stall in either the disk read or the hashing stalls the other. Hashing should keep reading further ahead so large files hash faster, while the digest stays exactly that of plain sequential reads.

Today TFileReader keeps two slots and ping-pongs between them. The reader thread fills one slot while the caller digests the other, and both sides wait on a single condition variable with notify_all on every hand-off. I want a ring of buffers instead: one allocation of capacity times the ring size, counters for produced and consumed, and separate wake conditions for the reader and the caller. Each side notifies only when the other is actually waiting. The reader is woken once half the ring is free, not after every buffer, because the wake-ups cost more than the reads they would overlap. If the thread cannot be started, Next still does plain reads into the first buffer. A zero-length read ends the reader loop, and the buffers must still be handed out in order.

The contract test for a file cut short during the run has to widen. It currently accepts the digest of 101 KB, or 102 KB for the non-CRC32 kinds, since those could be one buffer ahead. With the ring, MD5 and SHA-1 may already have read up to eight more buffers of the old content, so the test should accept every length from 101 KB to 109 KB. CRC32 still reads without a second thread and stays pinned to 101 KB.